The main window now has a «Правка» menu for undoing and redoing edits, but the generated set of window pictures does not include it. Anyone reading the pictures cannot see what the menu looks like or how it names a step to undo. Add a picture of the main window with «Правка» open right after a real edit, such as retyping the object's name on the first page, so that the undo entry appears with its step name. Taking the picture must leave the passport as it was, so that the pictures taken after it do not change.

Right now grabWindows works through the pages and dialogs of TMainForm. After the estimate dialog is rejected, it opens the passport check list through N13Click. Nothing in that run makes an edit, so the «Правка» menu built in buildMenu would have no step to offer. A plain form.grab() also misses any open popup, because a popped-up QMenu is its own top-level window and is not painted as part of the form.

So I add a helper that goes to the first page of both tab widgets and finds the object-name field DBEdit1 and the menu. The menu is probably named "EditMenu", and I find it under the menu bar. If either one is missing, I throw a failure with a clear message rather than produce a misleading picture. To create a real undo step, I give the field focus, select its text, send one key event per character of «Новый объект», and then send Return so the edit is committed the way a user would commit it. I use key events rather than calling setText, so the text goes through the normal editing path that records undo steps. Then I pop the menu up under its title in the menu bar, let it settle, grab the form, and draw menu->grab() over that image at the menu's position mapped into form coordinates. I hide the menu and build a WindowPicture from the menu's object name and title.

Afterwards I trigger the menu's first action, which is presumably undo, to take the edit back. Without that, the passport check picture and anything after it would show the changed name. The call goes after the estimate loop and before N13Click. A test should check that the picture is produced with the menu's caption, and that the name field holds its original value once the helper returns.